The decode-loop tests decide whether a late picture is fair to pass over by timing against the real steady clock. They sleep inside the picture callback and then use a machine-stall estimate to forgive skips. That makes them slow and inexact. A loaded test machine can hide a real pacing bug, or fail a correct decoder. I want these tests to run the decoder on a clock the test controls. A stall, a slow sink or the decoder's own work time should then become exact steps in time, so each expectation about which pictures are shown, and when they are due, can be checked precisely.

Today the picture collector in the test stamps each arrival with steadyNowNs() / 1000. It emulates a stalled or slow sink by unlocking and calling sleep_for inside the callback, which holds the decode thread for real. The decoder paces pictures against real time as well. So whether a picture counts as too late depends on what the machine did meanwhile. The slow-start test had to work out, after the fact, how many 30 fps pictures fit into a measured machine stop. It also had to allow that many skips. That is approximate by nature.

The decoder can already read an injected clock, since the tests call setClock, and there is a ManualClock. What is missing is something that moves that clock the way real time would move, without a thread in the test stepping it in lockstep with the decode thread. The callback is the natural place, because it runs on the decode thread between pictures. I plan a driveClock(clock, costUs, intervalUs) on the collector. When it is set, the callback stamps arrival from the manual clock. It adds any stall to the clock instead of sleeping. It then sets the clock to the later of now + costUs and this picture's due time + intervalUs. That matches a decoder that takes costUs to produce the next picture and, if early, waits for its turn. The wait happens on the driven clock, and the only thing that moves that clock is the collector. So if the clip's spacing differs from intervalUs, the decoder would wait for a time that never arrives. The comment on driveClock has to say that the clip's pictures must be exactly intervalUs apart.

To check due times I also record dueUs from token->dueNs in each Picture. Arrival alone would not show whether the timeline restarted. The collector has to include base/clock.h. The new fields sit with the other settings under the mutex, and driveClock must be called before pictures arrive. The plain sleeping path stays as it is when no clock is set, so the other tests keep their behaviour.

The slow-start test should then use a 25 fps clip, with the manual clock starting at a fixed time, a 10 ms decode cost and a 40 ms interval. It should put a 400 ms stall on the first picture. It should assert that no picture is passed over, that the picture after the stall restarts the timeline, and that each later picture is due exactly one frame after the one before.